The empty and zombie context counters never reach the metric output. When the context scan removes a context, it only calls a hook, and nothing real sits behind that hook. These counts should be stored and reported like any other resource, so operators can see context churn. They should also start at zero each time the library is initialised or given an instance prefix.

At present, when scanRemoves drops an empty context past emptyTimeoutMs or a zombie context past zombieTimeoutMs, it calls increaseResourceCounter with the literal names "Empty Context Count" and "Zombie Context Count". That path goes through the resource_hooks seam. The tests plug a map recorder into the seam, so the counts never reach the performance data store or the agent. The perf data manager now holds resource records and formats them as LongCounter lines, so the seam can go. I'll call CPerfDataManager::getInstance()->withResourceRecord with the shared kEmptyContextCount and kZombieContextCount names and increase the record by 1. Both branches use one small helper, increaseContextCounter. withResourceRecord applies the update under sectionLock shared, so an increase can't land in a section whose resources were already carried forward. Before init it is a no-op, which should be fine for the scan.

Outside this file, the resource_hooks include goes away. Initialise and MOX_setInstancePrefix reset both counters to 0, matching MOX_initializeResource(name, 0, 0). The test fixture drops its recorder and the fifth setHooks argument, and resource() reads record.snapshot().current instead. Tests should pin that a zombie or empty removal raises that counter by one. The first interval after start should carry both counters at zero, in full and plain forms.